The module dialog grays menu items that have no handler by walking the message map itself, in a private helper that copies the map walk `CCmdTarget` already does for plain messages. Any command target should be able to ask whether it handles a given command, so other windows can do the same. The dialog's menus must gray exactly as they do now.

Today `CCmdTarget::HandlesMessage` builds a `msgmap::Call` holding just the message and walks every map up the `base` chain. It calls `Matches` with `Kind::Message` for each entry. `CKorvelModuleDlg::HasCommandHandler` does its own walk instead. It tests `kind == Command`, `code == BN_CLICKED` and `idFirst <= id <= idLast` by hand, which duplicates the walk and skips `Matches`. I will move the walk into a private `HasMapEntry(kind, call)` and keep `HandlesMessage` as a thin wrapper over it. I will then add `HandlesCommand(id, code)`, which fills in `WM_COMMAND`, the id and the code and asks for `Kind::Command`. This is better than copying the loop a third time, because any future change to matching applies in one place.

The dialog then calls `HandlesCommand(id)` with only the id, and its private helper and declaration go away. So the header probably needs `code` to default to `BN_CLICKED`, which I still need to check. I also need to confirm that `Matches` for commands compares the code and treats the id range inclusively, as the old hand-written test did. A test should pin down three things: an id inside a range entry, both range ends, and an entry inherited from a base map all count as handled; a different notification code does not.